When a table is created, the code that turns an index definition into an on-disk index descriptor is written inline. The same conversion is also needed elsewhere, probably by the remote test server and restructure paths. Every caller should build identical descriptors: the same name truncation, per-field options, descending, case-insensitive and unique flags, and field numbering. Otherwise copies drift apart and indexes differ depending on who created them.

Right now the lambda in CreateTable does everything for an index descriptor. It truncates the name to a CP932-safe prefix of 30 bytes. It sets the descending byte and copies that value into 16 per-field option slots. It sets the case-insensitive and unique bytes. Then it walks SplitFieldNames, resolving each name through FieldDefs().IndexOf and storing at+1 for at most 16 fields. The only table-specific part is the field lookup and its "Field '%s' not found" error. So I'm moving the shared logic into a helper next to FieldDescFromDef, IndexDescFromDef, which takes a callback returning the field number. The literal limits become INDEX_NAME_LENGTH and MAX_INDEX_FIELDS.

I'm keeping the lookup as a callback instead of passing FieldDefs directly, because other callers may resolve names differently. The callback still runs for every name, including any past the 16th, so the not-found error keeps firing the way it does today. I'm also pulling out the reverse mapping, IndexOptionsOf, for ReadIndexDefs. A test should round-trip a definition with more than 16 fields and a long multibyte name, and check that an unknown field still raises.